Several user-road test fixtures each carry their own copy of the same helpers: finding a control, opening a page, retyping a field by keys, and reading a channel's name from the unit image. The copies have already drifted apart. They should share one version so the fixtures behave alike and stay easy to maintain.

Today ChannelRoads defines UnitName, which reads the eight bytes at sim_image::Channel(ch) from unit.Image(). It also defines a Retype that takes a TEdit*, clicks it, presses VK_END, then sends VK_BACK once per character without any text argument, and finally types. KeyboardRoads has its own Retype on TWinControl* that passes "\b" with each backspace. EditingRoads and the base fixture's reconnect road inline the same loop. The copies have drifted: some send the backspace character and some do not. That can make one fixture's field emptying behave differently from another's.

I am moving Control, OpenPage, Retype and UnitName into the shared UserRoadsTest base and deleting the local copies. The base Retype takes the broader TWinControl* and sends "\b", so the TEdit callers still compile and now empty fields the same way as the other fixtures. PickBelow stays in ChannelRoads because only that fixture uses it. The ChannelRoads tests that use Retype should still pass, which shows the "\b" variant empties their TEdit fields correctly.